Closing the window, quitting with Exit, or logging out of the desktop throws away unsaved edits to the open project without a word. The window should show when its inputs differ from the project file. Before a close or session end discards changes, the user should be offered to save them, discard them or cancel.

Today Program::WireFileMenu routes Exit to files.ExitClick and has OnCloseRequested call window->close(). Nothing asks FileCommands before the window goes away, and nothing marks the window as modified. FileCommands now tracks edits through ProjectChanges and asks about them in FormCloseQuery and CommitData, so the Qt side has to be connected to both. I'll set window_->CloseQuery to return files.FormCloseQuery(), so any close (title-bar X, Exit, session end) can be vetoed. I'll also hook Changes().OnModifiedChanged to setWindowModified, letting Qt put the usual marker in the caption instead of my rewriting the title.

Desktop logout is a separate path. Qt emits commitDataRequest on qGuiApp, and only there do I learn whether interaction is allowed. I pass session.allowsInteraction as the mayAsk callback and call session.cancel() when CommitData refuses. The connection goes under QT_NO_SESSIONMANAGER so builds without session support still compile. Using window_ as the context ties the lambda's life to the window. The FileCommands tests already pin down that the close which follows a session end asks nothing a second time.